The test server's --down-rate and --up-rate limit each body on its own, so several parallel connections together move several times the configured rate. A real link caps the sum. We want the two rates to hold all connections together, with a separate optional cap per connection in both directions. A fault should also be able to leave its first few matching requests alone. With logging on, the server should optionally report when each request's head arrived and when its body started and stopped moving. This lets speed-test behaviour be checked against a realistic link.

Right now ServerOptions has only downRate and upRate. sendBody and dropBody each build their own pacer from the rate passed in, so every connection gets the full budget, and N parallel streams see N times the rate. To model one link, the pacing state has to be shared across connection threads. So I put a shared LinkPacer for each direction into ServerOptions (downLink, upLink), held by shared_ptr the way Fault::used already shares its counter. I keep a per-connection Pacer next to it for the new connectionRate, and each piece is sized to the smaller of the two. I include "Pacer.h" here for that type. The rates stay in the options as plain numbers. The links are probably built from them at parse time. That needs a check where the options are parsed, because the defaults are constructed with rate 0.

For faults I add skip next to count, plus a takes(index) check. A request gets the fault when its index is at or past skip and, if count is not negative, when index − skip < count. So "#N+S" means: skip S requests, then fault N. The grammar comment becomes "KIND[@TARGET][#N][+S]". Parsing should strip '+' before '#', reject a negative skip, and reject a skip on refuse, which cannot pick requests. takeFault probably needs to switch from comparing against count to calling takes.

logTimes is a bool that only matters with log. The connection records the head time and the body start and end, and prints zeros when there was no body. Tests should pin down that two connections together stay near the down rate, that the connection rate caps a single stream, and that "+S" leaves exactly the first S requests untouched.